Some source files have drifted from the project's formatting style. A ternary in the frame-size window's budget label is awkwardly wrapped, a long line in a screenshot tool runs past the column limit, and there are stray blank lines and misaligned comments. These should be cleaned up so the formatter reports nothing, with no change in behaviour.

In TFrameSizeWindow::Refresh, the budget label text comes from a ternary on limit. If limit is above zero it shows "Limit for %1x%2: %3 bytes", filled with movie_.Width, movie_.Height and limit. Otherwise it shows "No size limit". The whole ternary sits inside the setText call, with each .arg chained on its own line and hanging under the QString. That is not the layout the formatter produces. I will move the ternary onto its own indented lines, which lets the format string and its three .arg calls fit on one line. The strings, argument order and condition stay exactly as they are, and so does the catch branch that shows e.what().

The same pass touches other files. In a test, the blank line between the gtest and zlib includes goes. In the TfrmSWF header, the trailing comment on sizes_ gets aligned with the one on strip_. In the screenshot main, an over-long if statement is split across two lines. None of this changes behaviour, so no new test is needed. The existing tests and the screenshot run should still pass, and the formatter check should come back clean.